When the path given to the text line reader points at a FIFO, a device or a folder instead of an ordinary file, opening it can block or yield a read that never ends. The reader should refuse anything that is not a regular file and report it as a normal open failure.

Right now TextLineReader::open clears errno and calls m_file.open(QIODevice::ReadOnly) on the QFile it was built with. On failure it stores lastSystemErrorCode(m_path). Nothing checks what kind of file sits at the path. A named pipe can leave the open or the later line reads waiting forever, and a character device can stream without end. The same problem shows up in the other readers: the working-copy append, the student import, the scan image loader and the data-file open check. They all move to a shared helper, openRegularFile from RegularFile.h, so this reader should use it too rather than adding its own stat check.

The helper returns a result with ok and code, so open() becomes a thin wrapper. It sets m_errorCode from opened.code and returns opened.ok. The errno reset and the call to lastSystemErrorCode go away. m_errorCode is now set on success as well, probably to zero, and that needs checking against whatever reads it afterwards. I also need to confirm the helper accepts a QFile that was constructed with the path. The other callers pass a QFile with no name, while m_file is still initialised from m_path here.

Tests should show that a regular file still opens and reads its lines. A FIFO should make open() return false promptly, without hanging. A missing file should still produce its system error code.